The "Publication Web" menu item in the monitor's main window does nothing useful yet. There is no way to review or change the FTP publishing settings from inside the running program: interval, server, password, graph sizes. The dialog should open once the stored password is known and show the current values, including the sizes of the graphs now on screen. On "Ok" it should apply every value, re-time the publishing timer and save the settings, with the password going to the keyring. "Cancel" must change nothing. Polling and uploads must keep running while the dialog is open.

Right now WebPublishing owns the keyring, the password helper and the timer tick, plus the two image-save menu actions, but it has no entry point for the setup dialog. The password comes from the keyring asynchronously, so I can't build the dialog straight away. The form has to show the real password, and m_password->whenKnown is the place to wait for it. While waiting, the owner window might close, or the user might click the menu twice. So I capture a QPointer guard on the owner and check both the guard and m_dialog before opening. A second click while the dialog is up should just raise and activate the existing dialog.

For the initial values I want what the user actually sees. That means the widths and heights of the shown sky-light and wind-speed graphs and the height of the wind rose, taken from m_hooks.Sources. When those graphs have not been built yet I fall back to the stored Lx_AllGraphs, Ly_AllGraphs, Lx_GrWspeed, Ly_GrWspeed and L_GrWDir. The rest of the form comes from WebFormFromSettings.

I use open() rather than exec(). A nested event loop would stall the polls, the FTP uploads and the automation calls, and open() keeps the dialog modal without one. WA_DeleteOnClose disposes of the dialog, and m_dialog is a QPointer, so it clears itself. I react to finished. Anything other than Accepted returns without touching anything. Otherwise ReadWebSetup parses the form, and only a valid TSetupWebPublish alternative of the variant is applied. applySetup compares the password first, because the keyring should only be written when the password really changed. It then replaces SetupInfos.SetupWebPublish, calls the new IntervalChanged hook and writes the settings through WriteWebSetup to DatabaseRegistry.

The header needs the new public method, the two private helpers, the QPointer member and the IntervalChanged hook. The main window has to wire the hook to its existing applyPublishingInterval, which treats 0 as off, and connect the menu action to the new method. That wiring still needs a look on the main-window side. The dialog also needs the object name "FormWebSetup" so the window and tests can find it.

The test should open the dialog through the PublicationWeb1 action and check that it shows the defaults. It should confirm that the current-size button picks up the live graph width. It should type new values and press Cancel, then assert that the interval, the password and the settings file are unchanged. It should then repeat with Ok and assert that every value is applied, the timer follows the interval (off at 0), and the keyring holds the new password.